Several voice and effect sources each keep a private copy of the "round a sample count up to a multiple of four" helper. The tom noise source is one of them. The copies differ in return type and in how they treat negative counts, and callers cast their results by hand. I want one shared behaviour for every scratch-buffer padding, so the voices cannot drift apart.

In the tom noise file, an anonymous-namespace `roundUpToFour` returns an `int` computed as `(n + 3) & ~3`. `process` casts that result to `size_t` before each `scratch.allocate<float>` call, once for the pink-noise block and once for the envelope. Other files repeat the same idea under other names. `paddedFloats` and `roundUpToGroupsOfFour` clamp negatives with `std::max (…, 0)` and return `size_t`. `paddedLength` and the tom and conga copies do not clamp. For a count of -5, the unclamped form gives -4, and casting that to `size_t` gives a huge allocation request. In practice the block sizes should never be negative, but the copies shouldn't disagree about it.

I'll put a single helper in a kit buffers header. It will return `size_t` directly and clamp negatives to zero, so callers no longer cast. Each file then includes that header and drops its local copy, including the tom voice's and conga voice's `prepare` sizing. The saturation effect's byte-aligned helper is a separate scratch-size calculation and goes elsewhere. A test should pin 0→0, 1→4, 4→4 and 5→8, and a negative input→0.